Scripts and tests that drive an app session cannot tell why typing on the on-screen keyboard failed. Today `type` gives a plain true or false. It cannot press the backspace or save keys. It also cannot report that the text input was full and silently ignored the rest of the characters. Callers need to see both whether every key was reached and which characters the field dropped. They also need to know when the app's UART goes to a serial port rather than a virtual device, so they can describe the hardware correctly.

The session interface's `type` returns a bool that is false both when no keyboard is on screen and when a key cannot be found. The driver lower-cases each character, selects it and presses OK. It never checks that the character landed. The text input holds 21 characters, so a longer name loses its tail and `type` still says true. I am replacing the bool with a small result that carries `reached` and the `dropped` remainder. An explicit bool conversion keeps `if(session.type(...))` reading naturally. When the session has no text entry, the default now returns unreached with nothing dropped.

In the driver, I compare `field_text()` before and after each press. If a real character (not `host::keyboard::kBackspace` or `kSave`) leaves the field unchanged, I stop and report the rest of the input as dropped. That check depends on `field_text` ignoring the cursor. Otherwise the cursor line could be picked up as the field and make a change look like none, so it skips strings made only of '|'. Separately, I am adding a virtual `uart_peer()` that returns null by default, for sessions wired to a serial port. The driver already holds `peer_`, so it probably just needs to expose it.

Tests should check three things: typing past 21 characters reports exactly the untaken suffix; '\b' and '\r' press their keys without counting as dropped; and an unreachable key yields `reached == false`.